The frame tests pin only one case of a word whose bytes fall outside "0".."?": a byte one above the range counting as nibble 16. Nothing says what happens with bytes below "0" or when the total goes out of 16-bit range. That lenient decoding should be recorded precisely, so that a later rewrite cannot change what odd register answers decode to without a test failing.

Today the test checks that frame::decodeWord on {0x30, 0x30, 0x30, 0x40} gives 0x10, so a byte above "?" counts as a nibble larger than 15. The expected behaviour, which I still need to confirm by reading decodeWord, is that each byte counts as its distance from "0" in its own nibble position, with the result kept to 16 bits. That means bytes below "0" act as negative nibbles and the total wraps. A decoder that switched to unsigned per-byte arithmetic, masked each nibble, or rejected bad bytes would give different numbers. The single case above the range would catch the masking or the rejection, but not the switch to unsigned per-byte arithmetic.

So I am replacing the one check with a small table of byte arrays and their expected std::uint16_t values, each commented with its signed sum. The table covers -1 in the low nibble (0xFFFF), -1 one place up (0xFFF0), a NUL byte mixed with valid digits ((16 - 48) * 16 + 5, giving 0xFE05), and all four bytes 0x2F (-4369, giving 0xEEEF). I keep the 0x40 case. The loop over valid words above it stays as it is, and decodeWord itself needs no change if it already behaves this way.